A print server that stops answering, or that answers one byte at a time, can still hold up the program. Today the user-interface thread asks the server directly, which can freeze the program. The calls' time-outs count only silence, so a server that trickles bytes keeps a call going indefinitely. Every printer query and job call should end by a deadline of its own. When the server is unreachable, that should be reported as such. Closing the printer should cut off waiting calls at once.

Today the interface promises that only Submit runs on a job's own thread. The other calls run on the user-interface thread and rely on time-outs. Those time-outs measure silence, so a server that drips data keeps a call alive well past any sensible wait. The callers also cannot tell an unreachable server apart from a real answer. Submit returns 0 both when the printer refuses the job and when nobody answered. A failed job-state look has no state of its own to report. I want the printer code to treat a run of unanswered looks differently from a job that is gone.

So I add an Unreachable state to TPrint_Job_State and an Unreachable_Server value (-1) that Submit can return. I also add Interrupt and Resume, with empty default bodies so that fakes need no changes. Interrupt cuts off calls under way on other threads and fails every later call at once, until Resume is called. That lets a destructor or a test end a stuck call. The header comment has to change too. Every call may now wait, up to its own deadline, and the program must make them on the printer's threads, never on the UI thread. Shortening the time-outs alone would not fix the dripping case. That is why the CUPS side watches each call and shuts the socket down when its deadline passes.

Elsewhere, the printer asks for its default printer and job states off the UI thread and posts the answers back. The tests should pin down several things against a silent server and a dripping one. Each call must return within its deadline. Job_State must report Unreachable, and Cancel and Default_Printer must fail. Interrupt must release a stuck call, and Resume must restore normal use.